The log-file management code reaches into one big State object through its members (st.Keys, st.Dialog, st.Process, st.Settings, st.Paths), and it includes the single header that defines all of it. Every file that touches any part of the state therefore depends on the whole aggregate. This code, its tests, and the other folder and manager tools should depend only on the parts of the state they actually use, and each file should declare those parts by what it includes. Behaviour must not change: the same log lines, messages, dialogs and cleanup as before.

Today ManageLogFile, ShowLog and the CommandEnd guard read and write st.Keys, st.Dialog, st.Process, st.Settings and st.Paths directly. That ties them to the full definition in core/State.h. The file only needs the password key set, the dialog exchange cells, the process flags, the settings and the paths, yet any change to an unrelated part of State recompiles it. The same pattern shows up in the manager and folder-deletion tools, which are moving to the same style at the same time.

I'll include core/StateParts.h for the accessors. Each accessor takes the State and hands back one part: KeysOf, DialogOf, ProcessOf, SettingsOf, PathsOf. I'll also include the specific core/state headers for the parts this file uses, so the full types are there wherever members are touched. Another option is to keep State.h and just stop naming members, but that keeps the whole dependency and gains nothing. Passing each part as its own parameter would change the signatures of ManageLogFile, ShowLog and DeleteLog and ripple out to every caller, so I won't do that. The accessors leave every signature as it is and keep the edit mechanical.

Every access has to stay exact. EncryptionAction is still set to 2. The open-folder path still copies OpenFolderFileBase into FolderFileBase after disabling the window. The password path still checks for the ".dat" file under PrivateFolderLocation. CommandEnd still clears FolderFileBase and re-enables the window when it is destroyed. It holds a State& and calls KeysOf(st) in its destructor, so the guard still works on the same object. ShowLog and the delete branch still build the log path with FolderLogPath on the paths part.

The tests need the same treatment. LogFolderUi sets the strong key and folder base through KeysOf and reads the caption and prompt through DialogOf. The fixture turns on LogFileOn through SettingsOf. The existing expectations should keep passing unchanged, which pins down that behaviour is intact. After an open-folder show, the event order is disable, viewer, enable. FolderFileBase ends up empty. EncryptionAction is 2. PasswordKind is 2 after the password path. No messages are raised when a folder is open. I should also check that no remaining user of this file relies on State.h being pulled in through it.